Loading header sections from a stream that holds none leaves the tree's sort-sections list pointing at columns that no longer exist. A later sort still compares by those stale entries. After the header reads no sections, a sort should compare by none of the old ones, the sort-sections list should come out empty, and the items should still end up in order.

When Sections()->LoadFromStream replaces the sections with an empty list, nothing seems to tell the tree that the old sections went. So the entries added with AddSortSection(1, false) and AddSortSection(2, false) stay in SortSections() and refer to columns the header no longer has. TExTreeItem::QuickSort then sorts by those dead indices. Another test already checks that sections the header lets go of leave the sort list, which suggests the ordinary removal path is handled and only the stream load slips past it.

Rather than hunt for every way the header can drop sections, I'll have QuickSort call tree->PruneSortSections() right after it finds the tree and before it sorts. That way, whatever state the header is in, stale sort entries are cleared at the one point where they would do harm. PruneSortSections still needs a look to confirm it drops every entry that points past the current section count. The test builds three sections and the items "b", "a", "c", then adds two sort sections. It loads an empty section list saved from a bare tree and asserts Count() is 0. After Sort(true) it expects SortSections()->Count() to be 0, with "a" first and "c" last.